The learning phase of the NeuQuant quantizer is slow on large images. For every sampled pixel, it scans the whole network one neuron at a time to find the nearest neuron and the biased winner, and it ages every neuron's frequency and bias along the way. Please make this per-sample search faster on x86 builds that have SSE2. The resulting palette must stay bit-for-bit the same as today's, ties included, so existing outputs and golden images do not change. Builds without SSE2 must keep working exactly as before.

Inside `NeuQuant::learn`, each sample turns into four doubles `p`. A single loop over all `netsize` neurons then does four things for each neuron. It computes the L1 distance as the sum of the absolute differences of the four channels, added left to right. It keeps the strictly smallest distance, so the lowest index wins a tie. It keeps the strictly smallest `dist - bias[n]`, using the bias before it is aged. Finally it decays `freq[n]` by `kBeta` and moves `bias[n]` by `betafreq * kGamma`. After the loop, the winner's frequency and bias get adjusted and the neighbourhood is moved. This loop runs for every sample against every neuron, so it dominates the cost.

Nothing in the loop depends on earlier neurons except the two running minima. That means I can handle two neurons per SSE2 register. I will move the loop into its own private member, `contest`, which returns the pair of winner indices. That keeps `learn` readable and gives the SIMD path and the scalar fallback one shared home. It needs a declaration in the header, plus `<utility>` for `std::pair`. The SSE2 branch sits behind `__SSE2__`, so this file also needs the SSE2 intrinsics header under the same guard. That include still has to be added.

The hard requirement is identical winners, so the floating-point operations must match exactly. I will keep the published summation order: the channel 0 and 1 terms first, then channel 2, then channel 3. I will take the absolute value by clearing the sign bit, which gives the same value as `std::abs`. Loading neurons n and n+1 as two pairs each, then unpacking low and high, puts channel k of both neurons in one register. This relies on `m_network` being a contiguous run of `std::array<double, 4>` with no padding, which is what indexing from `&m_network[0][0]` assumes. A static check for that is probably worth adding. Reading `freq` and `bias` through raw pointers from `.data()` assumes they are contiguous double arrays in `learn`, which I still need to confirm.

Ties need care. Each lane updates its index only on a strict `cmplt`, so each lane keeps the first minimum among its own neurons. Even indices go to lane 0 and odd to lane 1. When I merge the lanes, I take the smaller value, and on equal values the smaller index. That reproduces what one in-order loop keeps. I store indices as doubles so the blend is a plain mask operation. They stay exact for any realistic network size. The biased comparison uses the bias loaded before the store, just as the scalar code does.

For odd `netsize`, the scalar loop runs on from where the vector loop stops, starting from the merged minima. The final neuron then competes under the same strict less-than rule, and since it has the highest index it cannot steal a tie. When `netsize` is below 2, the SIMD block is skipped and the scalar loop does everything. Without SSE2, only the scalar loop exists, so behaviour there is unchanged. I could use `_mm_min_pd` for the running value because no NaNs appear here; the index blend comes from the strict comparison anyway.

Tests should show that the palette and the final network are identical whether the SIMD path runs or not. They should cover an even and an odd network size and a network of one neuron. They should include inputs built so that several neurons tie on distance and on biased distance in both lanes, confirming the lower index still wins. They should also check that `freq` and `bias` after one contest match the scalar update exactly.